The user agent's controller always reads its texts, images and panel layout from the process's main bundle, so it cannot be driven against a staged agent bundle: tests have to inject a bezel controller by hand and poll a worker counter before tearing down. Destroying the controller while a warning or action is still running leaves threads that refer to it. On a French desktop the French user guide is never chosen. The controller should take its bundle from whoever creates it, let running work finish on teardown, open the guide in the user's language, and keep both language tables complete.

Today the controller calls OSKBundle::mainBundle() in several places: in localized, in the anonymous imageNamed helper, and in userGuideMenu. The bezel controllers are built with no interface path, which is why the test suite calls setSimpleBezelController with a BEZEL_INTERFACE file. I want the bundle passed into the constructor and kept in _bundle. Then localized and imageNamed use it, and one bezelController helper builds either panel from the bundle's windowNibName ".ui" resource. With the helper in place, the two setters and the duplicated lazy builders can go. The tests can then build the controller with the staged AGENT_BUNDLE and see what a real agent shows.

The guide bug is a string mismatch. userGuideMenu compares the first preferred localization with "French", but the bundle answers its folder names, such as "French.lproj", so the check never matches and every user gets the English guide. I compare against "French.lproj" and add a comment saying why, so nobody "fixes" it back later.

startWorker creates a QThread per request whose lambda captures this, calls runRequest, and decrements _runningWorkers. That reads _referencedEvents under a mutex. Nothing in the destructor waits for these threads. The only guard is the test's waitUntil on runningWorkers(), and that just hides the problem. I could add a wait loop in the destructor, but that keeps the raw this capture. Instead I move the plug-in bookkeeping behind a shared object: the lookup, loading, loadNib on the main thread, run-loop serving and moving back to the main thread. Each worker captures a copy of that shared pointer, not the controller. The destructor stops the worker set with a deadline before it resets _updateChecks, and a request that arrives during the stop starts nothing. cleanRAM then just asks the shared object to stop everything. The ordering that keeps the lock outside the plug-ins' stop calls probably needs to move with the logic, and I should check it there.

The daemon status line, with its spinner painting, timer and frame counter, is self-contained, so I give it a class of its own. The controller calls showChecking and showAnswer and passes the theme colour through setColour. Because that class now owns the status texts, the checking, up and down keys move onto it. The three preference keys also exist elsewhere, so I read them from TLScheduleKeys instead of keeping local copies. Image loading goes through OSKImageExtensions with the bundle. The update timer's QPointer guard is redundant: the timer is a child of the controller and the connection's context is this, so I capture this directly. In cleanRAM, deleting the timer is enough. I also drop the _statusItem check in the tray activation handler, since that connection probably dies with the icon, though I should confirm that removal really deletes it.

Several test-only accessors go away: isDaemonStatusSpinning, isUpdateTimerRunning and runningWorkers. The tests then need to look at the tray icon, its menu and the panels instead. Test teardown just deletes the controller and relies on the destructor to wait.

The tests should pin down a few things. The controller built on the staged bundle shows that bundle's texts and images. An act request writes "Fin du thread Act" exactly once, counted after waiting rather than just "at least". Deleting the controller with work under way does not crash. Both the English and French agent tables contain every key the agent shows, including the status-line keys now on their new class, and their format strings keep their placeholders.